When an alarm notification carries a summary whose text runs past what its box can show, nothing tells the user there is more. The box scrolls with the keyboard or the mouse wheel, but it has no scroll bar, so the extra lines look as if they do not exist. When the notice is summarised, the text box should show a vertical scroll bar, and its position, font and tab order should stay as they are, so the user can see that the text continues and can reach it.

In InitialiseNotification the dialog gets the notice's title, and then IDC_NOTIFICATION_TEXT gets the notice's text through SetDlgItemTextW. When notice->summarised is non-empty, the notice is a summary and probably holds more lines than the box can show. The edit control comes from the dialog template and has no WS_VSCROLL. An edit control only honours WS_VSCROLL at creation, so adding the bit later with SetWindowLongPtr would not give it a working bar. Changing the template would put a bar on every notice, including short ones. That is why I want to do it per notice.

My plan is to recreate the control only for summarised notices, and before the text is set. I read the old box's rectangle and map it into dialog coordinates. I copy its style with WS_VSCROLL added, plus its extended style, and create a new EDIT with the same control ID. Then I give it the old box's font. The font belongs to the dialog, which outlives the box, so there is no ownership question. I place the new box right after the old one in the z-order with SetWindowPos so the tab order is kept, and then destroy the old one. If CreateWindowExW fails, I leave the old box in place, because it still scrolls by keys and wheel. The later SetDlgItemTextW finds the new box through the reused ID, and so would any later lookup by ID.

Verifying this needs the control's style from outside the process, so the test tool gets a "style HWND ID" command. It prints GWL_STYLE in hex, or "no such control" if the ID is missing. A test should show a summarised notice and assert the WS_VSCROLL bit is set, and show a plain notice and assert it is clear. Ideally it also checks that the text lands in the new box.